The Windows front end lays out its board through the Qt front end's layout header, reaching into `qt/ui/layout.h` with a comment marking the include as temporary. Plain board geometry should sit in a shared front-end kit that both the Windows and Qt front ends use. Then the Windows build no longer depends on Qt-side sources, and each front end owns only its own code.

Form1 keeps a `ui::Layout` and builds it in `relayout()` from `game_.m.across` and `game_.m.down`. `compose()` then walks `layout_.background()` as `ui::Piece`s and takes `ui::Rect`s from `smileRect` and `boxRect`. It is all plain geometry with no Qt in it, yet it lives under the Qt tree and in the `ui` namespace. The comment on that include in Form1's header says this lasts until the front-end kit holds it. Once Layout, Piece, Rect and Element move to `kit/layout.h` in the `kit` namespace, the Windows code only needs to name `kit::` and include the new header. I'm not adding an alias like `namespace ui = kit`, because that would hide the dependency the move is meant to break.

The same rename runs through the Qt side. BoardView and its accessibility parts now spell `kit::Rect`, `kit::Layout` and `kit::Element`, since they sit in `klandor::ui`, and the screenshot tool spells `klandor::kit::Rect`. Behaviour should not change. A test should check that both front ends still build, and that a click at the centre of `boxRect(1)` still lands on cell one.